The menu tests each define their own private helpers for synthesizing keyboard and mouse input, such as pumping until a condition holds, tapping keys, moving the pointer and clicking. These copies drift apart and are hard to reuse. The tests should share one set of input helpers instead.

This test file defines PumpUntil, Press and Tap in its anonymous namespace. PumpUntil loops PumpMenuMessages with a one-millisecond sleep until a condition holds or a timeout passes. Press sends a single keyboard INPUT. Tap presses and releases a key, then pumps for 60 ms. A sibling test file has its own CursorNow, SendMouse, MoveTo and ClickHere on top of a WaitFor. The two sets are different halves of the same job, written separately, so any test that needs both keys and mouse would have to copy them again. I will move all of them into a shared header, tests/menus/InputParts.h, include it from both files, and delete the local copies.

The names and signatures should stay the same, so callers such as Tap(VK_...) and MoveTo(x, y) compile unchanged. The defaults must stay too: PumpUntil's 5000 ms, SendMouse's zero coordinates, and the rounding in the absolute-coordinate scaling. MoveTo depends on WaitFor, so WaitFor probably has to be reachable from the shared header. Remaining and the other helpers stay local. No new test is needed. The existing menu tests passing unchanged is the check.